This program's main entry still constructs the Linux GTK platform by name and includes its header. That ties a shared entry point to one operating system. It should get whichever native platform the build provides, so the same source builds on every supported platform.

Right now main() includes the Linux platform header and calls pellucora::platform::linux_gtk::make_platform() to get its shell::Platform. Then it asks for local_content_origin() to build the page URL from the scheme, the host and options->path. The Platform interface is being split. The display-free facts, such as launch arguments, single-instance claims and the local content origin, stay on Platform, and the HTTP client joins them there. The display and engine move to a Desktop opened on request. The Linux implementation also moves out of the linux_gtk namespace, so the old factory name goes away and main() would no longer compile. I will call shell::make_native_platform() and drop the Linux include. That puts the per-OS choice in one place instead of repeating it at each entry point. The app's run() loses its zero-argument Linux overload for the same reason.

local_content_origin() is still on Platform, so the URL code here needs no change. It can now be called without a display being opened, which this code path relies on. I still need to check that each platform build defines make_native_platform. A test should confirm that the URL built from the native platform's origin keeps the same scheme and host as before.